The report check never compares a quarter's opening balances with the closing figures of the organization's report for the quarter before. These are bank balance, inventory, accounts payable and loans. A mismatched carry-forward goes unnoticed. Each mismatch should be a warning that points at its field.

This header already describes the carried balances: each opening column is paired with the closing column it comes from. It also offers the carried-forward message and FormatBalance, which formats an amount as the check names it. Nothing ties that pairing into the report check, though. I'll add four check entry points, one per balance, taking TReportFacts and a TCheckSink. Forward declarations are enough for those here. All four can go through one shared helper indexed into CarriedBalances(). That keeps the rule list in the check module one entry per balance, each with its own id. It avoids a single rule that lumps all four together.

The comparison is in cents, with halves rounded away from zero, so stored figures like 310.504 compare as 310.50. An empty opening field reads as zero. The check stays silent when there is no previous-quarter report, when its closing figure is empty, or when the form has no field for the balance. Tests should cover page and field locations and the exact message text. They should also show that the stored report gives the same result, and that another organization with no earlier report gets no findings.